The jump box and the search condition box refuse a typed "-", but text committed by an input method bypasses that and can still put a "-" into them. The same refusal should apply to input-method commits, so the "-" is dropped and the rest of the text is kept.

Right now MainWindow::eventFilter handles only key events and mouse button releases for condition_ and jump_. A "-" keypress calls pullInputs() and is then refused: always in jump_, and in the condition box only when searchConditionAccepts(state_, '-') says no. An input method never sends a key event. It delivers a QInputMethodEvent whose commit string goes straight into the line edit, so "-" gets through. Throwing away the whole event would lose the valid characters around the dash. So I will also handle QEvent::InputMethod for the same two widgets. If the commit string contains '-' and the same rule refuses it, I remove the dashes and set the commit string again with the original replacementStart and replacementLength, so the edit still lands where the input method meant it to.

The check is made once for the whole commit string, before any of it is inserted. For the condition box the test should pin what that means. The test should send a commit of "4-5" to the jump box, which already holds "3", and expect "345". It should send "-x" to the condition box and expect "1-2-x". I assume that expected text follows from earlier steps in the same test.